Before the application names its log, the error handler writes early messages to "D:\log.txt". On non-Windows systems that path has no drive, so a file literally named "D:\log.txt" appears in the working folder. Early entries there should go to a sensible log instead, such as "app.log" in the working folder. Windows should keep its current location.

Right now the ErrorHandler constructor sets m_logFileName to the fixed string "D:\\log.txt" on every platform. Anything logged before the application calls for its own log name goes to that path. A toolkit warning at start-up is a typical example. On Windows that is the handler's long-standing place, and I don't want to move it there. Elsewhere the backslash and drive letter are just characters in a relative file name, so the entry lands in an oddly named file in the current directory. I'll pick the default per platform at compile time with a Q_OS_WIN guard. Windows keeps "D:\\log.txt", and other systems use "app.log". The constructor then builds its QString from that constant. Only the initial value changes, so once the application names its log, nothing else differs.

A test should change into a temporary directory and recreate the singleton with destroyInstance. It then calls writeLog before any name is set. After restoring the working folder, it checks that app.log there holds the entry in the handler's usual line format, ending in "\r\n". On Windows the default remains the drive path, so this check probably only holds off Windows and may need guarding.